The command thread connects a device's interfaces with its own loop, which duplicates the library's chain walk. It does this because the library cannot stop between interfaces when a stop that carries the disconnect comes in. The library's whole-device connect should be able to stop before any interface and report how many it connected. That way the thread can use it and undo exactly those interfaces.

Today KovrelLibrary::ConnectDevice walks the chain through EveryInterface and stops only at the first failed ConnectInterface. CCommandThread::ConnectDevice cannot use it. Before each interface it must check StopCarriesDisconnect, and if the stop came, it must disconnect whatever it connected. So it keeps its own loop and a vector of connected nodes. I want the library call to take an optional predicate, asked before each interface. A no ends the walk the same way a failure does, so the call returns false. An optional out-count reports how many of the first interfaces succeeded. Both are defaulted, so existing callers stay the same. A count is enough because the connected interfaces are always a prefix of the chain. The thread can then walk nextInterface that many times to disconnect them.

One edge case is a null `connected` pointer, which must be tolerated. The count should be written even when the walk ends early. The predicate is checked before ConnectInterface, so no interface starts after a no. The header declaration needs `<functional>`. A test should use a predicate that allows only the first interface. It should then check the return is false, only "connect if0" was called, and the count is 1.